Today the windowless copy takes exactly one destination and stops there. Nothing can check afterwards that the backup really matches the folder. Nothing can write to two places in one run. Nothing can keep one copy per weekday. Users running nightly backups want three things:

- give --copiar-para twice to copy to one place and then the other;
- use --verificar to compare a copy with the folder byte by byte, either alone on a DESTINO or right after a copy, listing every differing, missing or unreadable file;
- use --rodizio to put each day's copy in its own weekday folder.

Each needs clear exit statuses for scripts and timers.

Right now `runCommandLine` accepts a single `--copiar-para` value and refuses any positional argument as unexpected. `copyWithoutWindow` refuses an empty value. It also refuses a destination that `cli::destinationText` cannot turn into a drive text. Otherwise it builds a `QCoreApplication` so the event loop can carry the stop signals, and hands the one text to `cli::runUnattended`. There is no notion of several places, of a verification pass, or of a weekday subfolder. A user who wants any of that has to chain separate invocations and compare files by hand.

I want one small description of the whole run for the unattended side to carry out, so the front end only parses and validates. I'll introduce a plan in the cli layer with the list of copy destinations, the list of places to verify, a verify-after-copy flag and a rotate flag. `withoutWindow` fills it and calls `cli::runPlan`. The drive-text conversion that `copyWithoutWindow` did for one argument moves into a helper, `driveTexts`, that walks a list and returns a refusal status at the first bad entry. That keeps the existing messages, "falta o DESTINO" and "destino sem letra de unidade", unchanged for each element.

The awkward part is `--verificar`. It means "verify this DESTINO" when used alone, but "also verify what was just copied" after `--copiar-para`. A value-taking option would force a value in the second case. So I make it a plain flag, and when it stands alone the DESTINO arrives as positional arguments. That makes the positional check conditional. Positionals are refused unless `--verificar` is set, and they are also refused whenever `--copiar-para` is present, so a stray word after a copy still reads as unexpected. `--verificar` alone with no place gets its own refusal naming the missing DESTINO. `--rodizio` without either copy or verification is refused too, since it has nothing to act on. `parser.values(copyTo)` gives me the repeated copy destinations directly.

The unattended side needs real work that I still have to write or check. It must run copies in order, then verifications, and apply the weekday folder under each DESTINO when rotating. It must report the status of the first place that failed. It also needs a verification exit scheme, which I document in the help:
- 0 when every file matches;
- 1 when any file differs, is missing or could not be read;
- 76 for a destination that does not exist;
- 68 for one that vanished;
- 3, 4 and 5 as for the copy.

With several runs in one process, the stop signals must be caught once and must end the whole sequence. A run that clears the stop request when it starts must not start again after SIGINT or SIGTERM. So the cli header needs something like `catchStopSignals` and `stopSignalled`. The installer's `--agendar` should learn the same options so the timer can use them. The run log probably needs a way to record a verification result by its fields.

The help text grows to describe giving `--copiar-para` twice, `--verificar` in both forms, `--rodizio` with the weekday names, and the verification exit statuses. It also notes that with two destinations the exit is the first failure's.

Tests should cover the parsing cases:
- a positional after `--copiar-para` is refused;
- `--verificar` alone without a place is refused;
- `--rodizio` alone is refused;
- an empty or driveless place in either list is refused with the existing messages.

Beyond parsing, they should check that two copy destinations run in order and that the exit is the first failure's. A verification over a tampered copy should give 1, and one over a missing DESTINO should give 76. An interrupt during the first copy should keep the second from starting.